Serial reads with a deadline overshoot by up to a millisecond. At 19200 baud and short timeouts (around 17 ms), that is several percent of the budget, so reads come back later than asked. That throws off bus timing that depends on precise silence detection. The read should return as close to its deadline as the platform allows. Data that is already available when the deadline passes must still be returned, and real port errors must still be reported.

AsioSerialLine::read posts an async_read_some on the port and then bounds it with io_context::run_until(deadline). If the read has not finished by then, it cancels the port and runs the context again so the handler completes, usually with operation_aborted, or with bytes that arrived in the meantime. The weak point is run_until. On Linux it ends up in an epoll wait, which has only whole-millisecond resolution. So the function can return nearly a millisecond after the deadline. With timeouts around 17 ms, that error is about 6 %.

I'll bound the read with an asio::steady_timer member in Impl instead. Asio implements it with timerfd, which keeps nanosecond precision. The timer's handler cancels the port unless the wait itself was cancelled. The read handler records the result and the byte count, then cancels the timer. After that, a single restart() plus run() drains both operations, and run() returns only when both handlers have executed. The restart() stays because the context may have stopped last time on another thread. The done flag goes away, since run() no longer returns before the read completes. Error handling stays as it was: anything other than operation_aborted calls d.fail, and got > 0 updates lastTraffic.

Edge cases to cover:
- A deadline already in the past fires the timer immediately. The read still completes at once if bytes are buffered, so data past the deadline is not lost.
- If the read and the timer finish together, the port cancel is harmless and the read result stands.
- The timer handler captures d by reference, which is fine because run() drains it before read returns.

Tests should check three things: a timed-out read returns zero bytes within well under a millisecond of the deadline; buffered data is returned even with an expired deadline; and a real port error still reaches fail.